Each worker keeps the pixel buffer of its last decoded picture (up to 16 MiB) for reuse. Today that buffer is hidden per-thread state that lives as long as the thread and that the worker's owner cannot see, hand over or release. Any thread that ever decodes a page image quietly holds on to its buffer. I want the kept buffer to belong to the worker's own search state, passed in by whoever runs the page decoding, so that its lifetime and ownership are explicit. The reuse benefit and the size rule should stay exactly as they are.

Right now `ia_tampon` and `pastreaza_tampon` work through `tampon_pastrat()`, which returns a function-local `thread_local Pixeli`. `ia_tampon` exchanges that buffer out and clears it. `pastreaza_tampon` stores a buffer back only when its capacity is at most `kTamponPastrat` and larger than what is already held. Every decoder that builds a `PozaGri` except `decodeaza_jpx` takes its storage from `ia_tampon()`: the fax path, the flate fast path, the unfiltered path, the general qpdf pipeline path and the JPEG decoder. `cod_pagina` hands the buffer back after `cauta_codul`, and `din_flate` hands it back on a failed inflate.

The trouble is the thread-local lifetime. The buffer belongs to whatever thread happened to decode, not to the worker that logically owns the work. The thread keeps it until it exits, and nothing can inspect it or drop it. The header promises `cod_pagina` works on "any thread", which makes this worse: a stray caller keeps up to 16 MiB forever. A worker already carries a `SpatiuCautare` for the code search, since `cauta_codul` is meant to take it. So the natural owner of the kept picture buffer is that same object, as a `poza_pastrata` member.

I'll thread a `SpatiuCautare&` through everything. `ia_tampon` and `pastreaza_tampon` take it and read and write `spatiu.poza_pastrata` with the same exchange-and-clear logic and the same capacity condition. `poza_gri`, `din_fax`, `din_flate` and `decodeaza_jpeg` take it and pass it down, and so does the inner `decodeaza_jpeg_in`. `cod_pagina` gets a `spatiu` parameter, and its header comment says each thread uses its own. I considered keeping the `thread_local` and only adding a reset hook. That still leaves ownership implicit and per-thread, so I'd rather make it a plain parameter. `decodeaza_jpx` stays without it, because it does not take a kept buffer today.

The edge cases stay where they were. The size limit is unchanged: a buffer over 16 MiB is never kept, and a smaller one never replaces a larger one. The failed-inflate branch in `din_flate` must still return the buffer, now to `spatiu`. In the JPEG path the reference is passed into the function that calls `setjmp`. A reference has no destructor, so the comment's rule about what may be created after the `setjmp` is not made any worse. The buffer is still fetched at the same point as before. With the `thread_local` gone, the long comment about page faults queueing on a lock shrinks to a short statement of the limit.

Other places have to follow. The `imagini.h`-side header gains the include and the new signatures, and so does the header declaring `ia_tampon` and `pastreaza_tampon`. Whoever spawns the workers must create one `SpatiuCautare` per worker and pass it to `cod_pagina`. That is probably the file that now includes `pasi.h`, but it still needs a look. Any direct callers of `poza_gri` or `decodeaza_jpeg`, tests included, need updating too.

Tests should pin down the following. Two pictures decoded with the same `spatiu` reuse one buffer, so the capacity is carried over and the contents start empty. Two different `spatiu` objects never share one. A buffer larger than 16 MiB is not kept. A smaller buffer does not displace a larger kept one. A flate stream that fails to inflate still leaves its buffer in `spatiu`. Decoded pixels must match what the code produced before for fax, flate, unfiltered and JPEG inputs.